Several mouse handlers in the control classes repeat the same code: the "mouse enabled and left button down" guard at the top, the loop that follows a drag while letting the editor idle, and, in the knobs, the circular-mode step that keeps the value from jumping across the gap between the two ends. The preset strip also has its own private wait-for-release helper. The copies are starting to drift apart. I want one shared version of each behaviour that every control uses, so a fix made to one applies to all of them.

Today CKnob::mouse, CAnimKnob2, CAnimKnob3 and CPSOnOffButton each start by checking mouseEnabled_, resolving -1 to the current buttons and requiring kLButton. The drag loops differ. CKnob loops with while (true) and reads the buttons at the bottom. CAnimKnob2 loops while frame_ and reads the state at the top. CMyLRUDButton continues while any button is held. CKnob and CAnimKnob2 also each compute halfRange and contain the same angle-follow block. That block snaps to max_ or min_ when the new angle's value moves more than half the range from the last followed value. Otherwise it sets the value and updates `old`. PresetStripControls keeps a free waitForRelease that idles until kLButton goes up.

I'll add protected helpers to CControl. leftPress does the guard and writes the resolved state back through a reference, because callers go on to test modifiers. trackMouse is a template taking a "held" predicate and a step callback. It loops while frame_ is set, reads the buttons first when given -1 and then after every idle, calls the step, updates `where` and runs doIdleStuff. A template with lambdas lets CMyLRUDButton pass its any-button test and the knobs pass leftButtonHeld without any virtual machinery. followAngle goes into CKnob so that CAnimKnob2 can share it, which is probably possible because CAnimKnob2 is a CKnob subclass. waitForRelease moves into CControl, and the preset file drops its own copy and its CFrame include.

One edge case: CKnob now stops when frame_ disappears, which its while (true) loop never checked. With a passed-in state, the first step runs without a fresh read, as before. Tests should pin down three things. The snap to max_ or min_ across the gap must leave `followed` unchanged. A drag must end on release for both the left-only and any-button predicates. A call with -1 must read the state before the first step.